The virtual keyboard's lock file can be kept from this user's programs for good. If the file was ever open to others, as an earlier version made it, another user who opened it then can hold a lock through that old descriptor. Making it private afterwards does not take that lock away. Also, when no lock file can be made or locked, both the app and the tool carry on and use the keyboard unguarded. Wanted: such a file is taken back from its old holders. When no lock can be had, the keyboard is refused and the user is told why.

Today takeLockFile opens the name with O_NOFOLLOW, O_NONBLOCK and mode 0600. If the open fails and the name belongs to another user, it reports HeldByAnotherUser; otherwise NotClaimable. A file that is not regular is NotClaimable, and one owned by another uid is HeldByAnotherUser. A file with any 077 bits gets an fchmod to 0600, then an OFD write lock is tried over the whole file. When that lock is refused, otherUserHolding decides between HeldByAnotherUser and HeldElsewhere.

The fchmod is the weak spot. It stops new opens by others, but a descriptor another user opened while the file was open to them keeps working. A lock taken through it holds on forever, and nothing on our side can revoke another process's lock. The callers make a second problem. Both the command-line main and CGameKeyboardApp::claimVirtualKeyboard count NotClaimable as success, so with no usable lock file nothing keeps two programs apart.

I can't take the old file back, but I can put a new one under the name. Unlinking and recreating would leave a window where another copy of this user's program opens the old name and locks the orphan. Instead I build a private file at path plus ".new", lock it, and rename it over the old name. The rename only happens while we hold a lock on the old file: a write lock when the only problem is its mode, or a read lock beside another user's read lock. Either way this user's other copies can't claim the old file in the meantime. The new file's write lock serialises copies that try to replace it at the same moment. Before claiming or renaming I check with lstat against fstat that the name still leads to our descriptor. If another copy already replaced the file, I drop ours and try again. The whole try is repeated a bounded number of times (four), and after that the outcome is HeldElsewhere. If the conflicting lock is a write lock from another user, our read lock can't sit beside it, so that is HeldElsewhere. If it is our own program, it stays HeldElsewhere; otherUserHolding probably tells these apart by owner, which I still need to confirm.

The edge cases around the ".new" name need care. Anything there owned by another user is reported as theirs, whatever kind of thing it is. A ".new" with any 077 bits was never made by us, so it is unlinked and the try repeats. If the rename fails, the temporary file is removed and the result is NotClaimable. Opening by name shares one helper for both paths, so root-opened files owned by someone else still count as another user's. In the replace path, every exit has to close both descriptors.

The callers change with it. NotClaimable now means refused. The tool records lockFileUnusable and stops looking for a running program on the bus in that case, and keyboardInUse reports the lock file path and exits with kCannotWrite. The app sets virtualKeyboardLockUnusable_, leaves its wait loop early, and warns once through tellLockUnusable. The header comment for takeLockFile needs to describe the replacement and the new meaning of NotClaimable.

Tests should cover these cases:
- A 0644 lock file is replaced: afterwards the name has a new inode with mode 0600 and our lock on it.
- A second process holding a read lock through a descriptor on the old file no longer blocks the claim.
- Two copies racing end with exactly one claim.
- A directory or fifo at the name gives NotClaimable without hanging.
- A ".new" owned by another user gives HeldByAnotherUser.
- The tool and the app refuse the keyboard and say why when the outcome is NotClaimable.